The popup menu changes its window kind at runtime: when compositing starts or stops, it destroys and re-creates its native window to switch between a window with alpha and one without. Re-creating a native window while the program runs is risky and not worth it. The menu should keep one window for its whole life and still look right either way. Without a compositing manager, no pixel should show through as black.

Today `applyPanelLook` toggles `Qt::WA_TranslucentBackground` to follow `screenCompositing()`. If the menu is created but hidden, it first calls `destroy()`, so the next show builds a window of the right kind. When it turns opaque it also clears `WA_NoSystemBackground`. I want to drop that dance. `initMenu` will set the translucent attribute once and leave it set. `applyPanelLook` will only set the "opaquePanel" property and repolish. That works only if the opaque panel paints every pixel at full alpha, since an alpha window without compositing shows any non-opaque pixel as black. The style sheet's opaque look is probably already a plain border with no shadow margin, but I need to check that it fills the whole rectangle. The about menu in the main page sets its own window flags, so it should also set the translucent attribute itself. The header comments should stop saying the menu becomes opaque as a window.

The test in `menuPanelFollowsCompositing` can no longer compare the attribute against the expected translucency, because the attribute is now always on. Checking only the corner pixel is too weak. Instead I convert the grab to ARGB32 and require every pixel to be fully opaque exactly when the panel is not translucent. The check on the mid-left border colour stays.